`policy eval` is hard to use from scripts today. Its exit status is 0 even when events are denied or killed, so a script has to parse the output to learn the verdicts. The first malformed line ends the run, and nothing lets it judge the rest and report every bad line. It also reads a whole line into memory before checking the length limit, so one huge line with no line feed can use a great deal of memory. The wanted exit status is 0 when every verdict is ALLOW, 3 when any verdict is not, and 1 for bad input. A `--keep-going` option should judge every valid line and report each bad one. Memory should stay small whatever the input.

Right now `evaluate_stream` reads lines with `std::getline`, either from `std::cin` (flushing after each line) or from an `std::ifstream`. It skips blank lines. It checks `kMaxEventLineBytes` only after `getline` has already built the whole line in a `std::string`. That order is the memory problem: a producer that never sends a line feed makes the launcher buffer everything before the limit can apply. The function also returns 0 whatever the verdicts were, and it returns at the first `Error`, printing "line N: …".

I can't fix the memory problem well while I keep `getline` on an istream. The bounded `istream::getline(buf, n)` form sets failbit on a long line, and recovering from that and skipping to the next line feed is awkward. So I'll move the loop into the policy library as `judge_event_stream` in a new `event_stream` header. It works on raw file descriptors, reads into a bounded buffer, and discards the rest of an overlong line instead of holding it. The command opens the events file with `::open(O_RDONLY | O_CLOEXEC)`, wraps it in `common::UniqueFd`, and reports a failed open with `strerror(errno)`. Without a file it uses `STDIN_FILENO`. Output now goes straight to `STDOUT_FILENO`, so I must flush `std::cout` first; otherwise anything still buffered there would come out in the wrong order. Errors for each line come back through a callback that writes them to stderr, which keeps the exact "line N: …" text. Read failures come back as `io_error`.

The command used to unwrap run-record lines itself: a line from a run's events record holds the event under "event", and the command took it out when the object had "event" but no "category". That logic moves into `event_from_json_text`, so the stream reader needs no special case. The check there is stricter. It treats the document as a bare event if it has any of timestamp, category, target, pid or details. It unwraps only when "event" is an object.

The exit status comes from the counts in `EventStreamResult`. Bad input wins: any `io_error` or any bad line gives `kBadInput` (1). Otherwise `kNotAllowed` (3) if some verdict was not ALLOW, else `kAllAllowed` (0). Empty input judges nothing and so gives 0. A policy that fails to load stays 1, through the same constant. With `--keep-going`, the reader counts bad lines and carries on. At the end, if any line was bad, I print "N bad line(s) of M; K events judged", with the singular form for exactly one bad line. I'll state the statuses in the subcommand's help text, since scripts depend on them.

Edge cases to think through: a final line with no trailing line feed must still be judged. An overlong line followed by a valid one must count as one bad line, and the next line must still be judged. A non-object such as `[]` must give the "must be a JSON object" error. With stop-at-first-error, nothing may reach stdout for a bad first line. The evaluator itself is also being changed to return a `Judgement` instead of a partly built decision; that should not change any output, but it still needs a look.

The launcher tests need updating. The existing DENY case now expects status 3, not 0. A new test should check 0 for an allowed event and for empty input, and 3 when an allowed event is followed by a killed one. It should check that a bad first line gives status 1, empty stdout and the exact stderr text. With `--keep-going`, a mix of good and bad lines should give two output lines, both error messages and the summary "2 bad lines of 4; 2 events judged". Another test should write a 64 MiB line with no line feed, then a valid event, probably run under a resource limit. It should expect status 1 and still find an ALLOW verdict for the event that follows.